Measuring column widths for print layout is too slow on large grids with many plain-text rows. After the first rows, each cell is summed from the cell above it, but only where the two texts begin alike. Texts that differ early and end alike, such as codes ending in the same year, get little help. The work also hops across columns row by row, and every cell turns its sum into a width. Measuring should be quicker on such grids. Widths and row heights must stay exactly as the canvas measures them, and cells that need full measuring must still get it.

Today `MeasureCellsAtOnce` measures the first rows, up to 128, with `measureRow` so the metrics can learn. The rest go through `measureRowSummed` in parts from `MeasureInParts`. For a row without objects it walks every measured column. It checks by hand whether the text starts with '=', '{' or '|' and otherwise asks `TRunSums::TryWidth`. That call reuses the shared start with the last text in that column and font (`CommonStart`), converts the sum to a width and raises `Widest` per cell. Row height is the tallest line height seen, or whatever `measureCell` returns for refused cells.

Two things cost us here. The reuse only covers a common prefix. Many columns hold texts that part in the middle and meet again, like "PN-EN 10088-2:2014" after "PN-EN 10089-2:2014", so the tail gets summed again. And going row by row means each cell touches a different column's state and calls `D.Width` once per cell, even though only the widest sum per column and font matters.

So I'll turn the loop around. Inside a chunk, rows with objects are first measured whole with `measureRow`. Plain rows get a height set to a line height known beforehand. Then each measured column is walked down the chunk's rows. It keeps its two `TLastText` states and two widest sums in locals, written back to the part at the end, so a part handed several chunks carries them on. The run-sum object will return a raw sum or a negative value for a refusal, and will use the shared end as well as the shared start. The width is computed only once per part, column and font, after all chunks, and raised into `Widths`. That is right only if width grows with the sum, which I still need to confirm in `D.Width`. The leading '=', '{', '|' check moves into the run sums as first-byte stops, so the caller no longer looks at the text. I keep the existing `TMeasurePart` merging of `Left`, `Other` and `Unmet` after the loop.

Heights need care. A row of plain texts is one line high. I'll precompute that for normal rows (fixed columns use font 1, others font 0) and for fixed rows (all font 1), looking only at measured columns. A refused cell goes to `measureCell`, and its height is folded in with max, because the row already holds the plain line height. The row's height was set earlier in the chunk's row loop, which runs before the column loop. The `MeasuredHeights` size guard stays everywhere. In the widest sums, -1 means nothing summed in that column and font, so nothing gets raised for it.

Elsewhere, the `TRunSums` constructor takes the first-byte stops and keeps a second advance table for them. `TryWidth` and `CommonStart` give way to the sum-returning call and a `WidthOf` conversion. `TMeasurePart` gains the per-font, per-column widest sums beside `Last`, and its comment changes, since the sums now run column by column. The parts are sized with `PartsFor` and run with `RunInChunks`, and I give them their `Widest` and widest-sum vectors up front.

The text-metrics test should pin down that every text summed from the last one matches the canvas. That covers texts sharing nothing, all, a prefix, or an end. It also covers a pair across where they part or meet again, such as a text longer by one leading byte, "2014" after it, and "AV 2014" after "AVTo 2014". Texts with an unmet character or a stop byte must be refused and leave the last text unchanged.